The hub test helper that lists an event's metric lines builds a fresh registry, registers the service families into it, and reads that registry's exposition. That registry is not the one the hubs write to. The helper should read the same process-wide registry the server exposes, so the test checks what is actually served.

Today SeriesOfEvent creates a local metrics::Registry, calls RegisterMetrics on it, and scans registry.ExpositionText() for lines that carry event_id="…". The metrics layer is moving onto prometheus-style families in one default registry. Exposition becomes a free function, metrics::ExpositionText(registry). The router test now hands metrics::DefaultRegistry() to NewRouter, and the promtool test reads ExpositionText(DefaultRegistry()). So a private registry here is probably at best redundant and at worst empty of the hub's series. I'll have the helper read metrics::ExpositionText(metrics::DefaultRegistry()) directly and drop the registry.h include. I won't re-register into a local registry just to mirror the old form.

The label matching stays as it is, a substring match on event_id="id". Because the registry is shared across the whole process, other tests' series can show up in it. The callers should keep filtering by the event's own id, and they should assert that the series are gone once a hub stops.